The POS screens' checks and order slips can be printed through report layouts, but nothing supplies them a printer that uses the report windows and the station's receipt printers. We need that, so these layouts print like the other reports and send receipt jobs through the raw print runner.

Today this header offers InstallWindows, which gives a RunnerServices the chooser, preview, designer and page printer, plus the designer entries of the main menu. The POS side needs something else: a ReportLayoutPrinter, declared in CheckPrinting.h, which the check printing code can use for checks and order slips. It has to build the runner's services freshly at each print, from the SDM and the ReportContext, with these windows installed. It also needs the raw PrintJobRunner for receipt jobs, the list of available printers (network printers come from the raw print settings) and an error display through the SDM.

I'll declare a LayoutPrinter(sdm, context, raw, parent) factory here. That lets the POS screens stay out of the report-window details. It needs forward declarations for PrintJobRunner and ReportContext and an include of CheckPrinting.h. The implementation probably goes through Report::MakeReportLayoutPrinter. The services are built lazily, so settings changed between prints take effect. Tests should pin down that an order slip printed through its layout arrives as one job, and that this job contains the raster image and ends with the site's cut.